When a label file written on a Japanese system is opened in a session whose code page is single-byte, such as Western 1252, nothing tells the user that its texts are not text of that page. Today only double-byte pages warn. Yet single-byte pages have bytes with no letter at all, for example 81, 8D, 8F, 90 and 9D in 1252, and Japanese texts are full of them. Such a label should say so once when it opens, naming the label and the page, and leave its file unchanged. Where every byte is a letter of the page, nothing should be guessed.

Today the check for a label's texts only complains in a double-byte page. The comment on ALabelWhoseBytesAreNoTextOfADoubleBytePageSaysSoOnce states the reason: a single-byte page takes every byte and cannot tell. That is not quite true. Some single-byte pages leave slots with no letter: 81, 8D, 8F, 90 and 9D in 1252, and 98 in 1251. The existing table even expects no warning for "\x98\x82" in 1251, although 98 is no Russian letter. A Japanese label opened in an English session therefore opens silently with garbled text, even though its bytes show it belongs to another page.

I want the same once-only warning for single-byte pages whenever a text holds a byte the page has no letter for. The warning should still name the label and the page, and the file should still stay untouched, both on open and on an unsaved close. The code itself suggests an easy alternative: recognise Shift-JIS and name the source page. I reject it, because the rule has always been that nothing is guessed. The only sound evidence is that a byte is not text of the session's page. I also need to check how the detection asks whether a byte is defined. The Windows conversion probably maps 1252's empty slots through to control characters without failing, so a per-page test of the undefined bytes, or a round-trip check, may be needed rather than relying on an error flag.

The edge cases belong in the table. In 1252, the Japanese words for "made on" and "best before" contain 90 and 8F, so both should warn. The same bytes in 1251 are all Russian letters, so they must stay silent. A Japanese "label" whose bytes are all letters of 1252 must stay silent too. One 1251 text with a 98 in it must warn. The old 1250 case "Zaj\xB9\xE6 \x82\x83" is probably no clean text of 1250, so I replace it with a real Polish phrase that must stay silent. I also drop the old silent "\x98\x82" case for 1251, since 98 now warns.

The test gets the neutral name ALabelWhoseBytesAreNoTextOfThePageSaysSoOnce. Its name and the file header drop "double-byte". The skip when VARNIMO_CODEPAGE names the run's page stays as it is.